The model error dialog is built as a bare QDialog with its own layout and its own row of Print/Help/OK buttons. It doesn't match the other model and summary screens, which are moving to a shared screen frame. It also gives no explanation of why the fit failed. The user sees the estimations heading and the stored error text, but never the specific failure reason the run recorded. The error screen should look and behave like its sibling screens. When a failure reason is known, it should show that reason as wrapped, selectable text, so users can see and copy what went wrong.

Right now ModelErrorScreen derives from QDialog. It sets its window title to the description's errorTitle, or falls back to title when errorTitle is empty. It builds a fresh QVBoxLayout and lays out an "Estimations:" heading and a read-only box holding errorText with the carriage returns stripped. It then hand-builds a QHBoxLayout with Print, Help and OK, turns off autoDefault on each, and makes OK the default. The result screen, the calendar time screen and the interval summary are all switching to a common Screen base. That base takes the prompter and a title, supplies body(), addButton(), closeButtonGap() and fillButtonRow(), and takes an object name for each button. Leaving the error screen alone would make it the odd one out.

I'll derive from Screen as well. The constructor has to gain an app::Prompter& before the actions, to match ModelResultScreen's signature. Every caller that constructs the error screen needs that argument added, so I still need to look through the call sites. The title must be worked out before the members exist, because it goes to the base constructor. I'll move the errorTitle-or-title choice into a small helper in an anonymous namespace and call it on the incoming description, not on description_. The body then comes from body(), and the buttons from addButton() with the names printButton, helpButton and okButton, followed by fillButtonRow(). That drops the QHBoxLayout include. I'll explicitly clear the default on Print and set it on OK, the same way the sibling screens handle Run and OK. The print and help enabling stays tied to whether actions_.print and actions_.help are set.

The new information is context_.failureReason. I'll show it only when it is non-empty, so successful-but-warning contexts and older paths that never fill it in look unchanged. It goes in a word-wrapped QLabel named reasonLabel, placed under the error box and selectable by mouse. It should not be editable, since the error box already covers bulk text and this is a single explanatory line. A second text box would be heavier than this needs.

Tests should pin down a few things. The window title should use errorTitle when present and fall back to title when it is empty. The buttons should be findable by printButton, helpButton and okButton, with OK as the default and Print not. When failureReason is set, a reasonLabel should exist carrying that exact text; when it is empty, there should be none. Print and Help should stay disabled when their actions are missing.